The window layout tests are split into several per-height tests that each look at only part of the window in one state. The central area, Save, Connection and Load groups are checked only before the Trace tab is opened. Cut-off texts are checked in a separate test, and the Trace tab in another. So nobody checks the whole window while the Analyzer or Oscilloscope group is on screen. I want one check per window height that, for either group, covers everything: nothing leaves its container, nothing overlaps a sibling, no text is cut. The list/number test should only check that the two forms share one place.

Right now CentralAreaAndSaveGroup runs expectTidy on centralWidget, Save, Connection and Load while the tab widget is still on its first page. TraceTabWithEitherGroup switches LodTrcIqr to index 1 and, for "Ana" and "Osc", tidies Trace and the group and checks that the group's geometry lies within Trace's rect. TextsAreNotCut shows each group and calls expectTextsFit, but it never switches to the Trace tab. That splits the checks across states, and the combination that matters goes unchecked: the full window with a given group showing. I'll fold all three into one test. It asserts the height, opens the Trace tab, and for each group under a SCOPED_TRACE tidies every container ("centralWidget", "Save", "Connection", "Load", "Trace" and the group itself) and then runs expectTextsFit on the window. I'm dropping the explicit containment check of the group inside Trace because expectTidy(Trace) probably already catches a child leaving its container, as the new comment claims. I should check that expectTidy really tests containment of direct children before I rely on that.

ListFormsTakeThePlaceOfTheNumberForms also asserts that the number form is shown and the list form hidden. Which one shows depends on the selected row and the Trace rules, not on the layout. The trace panel test now checks visibility of Trace_Ana_Rbw/RbwTxt and SRat/SRatTxt against traceControls, so the layout test only needs to keep the geometry equality for Trace_Ana_Rbw and Trace_Ana_SRat against their "Txt" twins.

The merged test should pin down that, for both groups and every parameterised height, every named container stays tidy and every text fits. A failure has to say which group it came from.